When memory runs out, the tower host always says the files of the output folder "stay as they were", even after it has already written a settings backup, the settings file or screenshots. That message is then false, and the user cannot tell what changed. Create failures are reported in this host's own wording, based on a guess about the tower model, while other hosts use common words. A missing model folder also gives a bare error even when the folder was looked up beside the program. Messages should say what was written before the run stopped, report Create failures in the same words as other hosts, and explain where the shipped models were expected.

Right now `FailOutOfMemory` prints one fixed sentence, saying the run stopped and the output folder's files are untouched. That holds only if nothing has been written yet. `WriteSettings` backs up an existing settings file and then saves a new one, and the viewer saves screenshots. After any of those, an allocation failure still tells the user nothing changed. The cause is simple: nothing records what the run has written, so the failure path cannot know.

I'll keep a small record in an anonymous namespace: a count and the last file written, already put into words. A noting function bumps the count and formats the entry as a prefix plus the quoted path, so "a backup of " gives "a backup of 'path'". `FailOutOfMemory` keeps the old sentence when the count is zero. Otherwise it names the last file and adds "and N other file(s)", with the singular for one other file and nothing extra when there are none. It ends with "the other files of the output folder stay as they were". I'll keep the last entry in a fixed 8192-byte array filled with `snprintf`, not a `std::string`. Noting then never allocates, so it cannot become a new source of `bad_alloc`. An extremely long path only gets truncated in the message. `Fail` still builds strings, but by the time it runs, unwinding has probably freed memory.

Where the notes go matters. The backup is noted only when there was a settings file and `Backup` succeeded. The settings file is noted only when `Save` reports success, so I'll keep that result in a local before branching. Screenshots in the viewer need the same note after `SaveScreenshot` succeeds, so the function has to be declared for other files too. Any other place that writes into the output folder still needs a look to see whether it should note as well.

For Create, the present code calls `Identify("acttower")` after a failure and chooses between "no tower model" and "found none of its models". That is a guess made from outside the plug-in. The engine host now reports a failed Create through `kivPluginHost_Create`. That helper counts urgent console messages before the call and says either that the engine's reason is above or that the plug-in gave no reason. I'll use the same helper here so both hosts say the same words. It needs the class's name, which I'll fetch through `kivPluginCall` around `GetName`, mapping a null to an empty string. The success-side printout that follows stays as it is.

The model folder check changes because `DefaultModelDir` no longer falls back to the source tree. It now always points at `../TOWERHOST_DATADIR` from the program's folder. When `options.models` is empty and that folder is missing, a plain "no model folder" hides the real problem: the package was moved or unpacked without its data. In that case I'll say the shipped models are not beside the program, and give the path, how it was derived and `ProgramDir()`. An explicit `--models` keeps the old wording. The system's error message, or "not a folder", still ends both.

Tests should inject an allocation failure at several points. Before any write, the old sentence should appear. After a fresh settings save, it should name the settings file with no "other" clause. After a backup and a save, it should name the settings file and add "and 1 other file". With screenshots as well, the plural should appear. A plug-in whose Create fails should produce the shared wording, with and without an urgent message. Running from a relocated program without data, and with a bad `--models`, should give the two distinct folder messages.